The station card says several things twice and some badly. The "Lecture" line reads the whole report again, repeating wind, visibility, clouds, temperatures and pressure already shown above it. Visibility appears as "1400 m (4593 ft)" while the summary says "1,4 km", and a minimum visibility is lost. Clouds show only a base and a ceiling, not every layer. Numbers like 12000 are hard to read and can wrap away from their unit. Forecast times read "dans 3 h 59". Each fact should appear once, in readable French, with rounded countdowns and each period's time kept apart from its text.

Today `visibility` formats `visibilityMetres` as metres with feet in brackets, and `clouds` builds "base …, plafond …" from `cloudBaseFeet` and `ceilingFeet` through `feetAndMetres`. `reading` passes the whole `bodyReading` of the report through `cutLongGroups`, so it repeats every line above it. `forecastPeriods` returns plain strings, "when — text", where the "when" comes from `BoardSummary::periodTimeText`, and then appends the temperatures.

To keep one fact in one place, I pick the body's groups by kind. I parse the line with `MetarGroups`, walk the groups up to `bodyEnd`, and keep or drop them by whether their `GroupKind` is listed. `FrenchReading::words` then reads what is left. The `bodyWords` helper serves all three lines. Visibility takes `Visibility` and `MinimumVisibility`, drops the first, and adds the rest after the summary's `visibilityText`. Clouds take `Cloud`, `VerticalVisibility` and `NoCloud`. When there are no layers and exactly one `Cavok` group, clouds say "pas de nuage significatif (CAVOK)". The reading drops every kind the lines above already cover. I could strip phrases out of the `bodyReading` string instead, but that breaks as soon as the wording changes. Choosing by group kind does not. The ceiling stays as the flight category reads it, and I name it: "plafond (première couche BKN/OVC) : …" or "aucun". I spell it out because "FEW040 BKN100" has layers below its ceiling.

For numbers, I post-process the finished French text rather than format each number on its own, since the text mixes groups as written with words. A digit run counts only if the character before it is not a letter, a digit or '/'. It is grouped by three with a narrow no-break space only if it has five digits or more and no word character follows it. That keeps "R27/P1500", "121130Z" and the "4" of "1,4 km" whole. After any such run, a space before a known unit (ft, m, km, kt, hPa, °C, …) becomes a no-break space, so a line never ends between a number and its unit. That covers short numbers too, such as "1,4 km". The unit word ends at a space, a comma or a closing bracket.

The countdown rounds the minutes up first, with a floor of zero seconds. Under 10 minutes it gives the exact minute, never less than 1. Under 58 it rounds to the nearest five. Under 165 it rounds to the half hour, and beyond that to the hour. It writes "dans N h" or "dans N h MM". `periodWhen` returns "en cours" for a current period, nothing for a finished one, and a countdown to `fromUtc` otherwise, using `BoardSummary::periodTime`.

The view wants each period's "when" in a column of its own, so that wrapped lines stand under the text. `forecastPeriods` therefore returns a `PeriodLine` with `when` and `what` instead of a joined string. The temperatures get an empty `when`. The `what` passes through `cutLongGroups` and then `groupedDigits`. The header, the card view's grid and the caption renamed to "Autres éléments :" all change with it. The trend also gets grouped digits.

Tests should pin the card texts: visibility "1,4\u00a0km", clouds as layer then ceiling with no-break spaces, and a reading reduced to "observation automatique". The countdown needs its boundaries checked: 9, 10, 57, 58, 164 and 165 minutes. It also needs a check that 55 seconds reads "dans 1 min" and that 3 h 59 reads "dans 4 h". `groupedDigits` needs cases with runway and time groups, a comma decimal, and a five-digit number followed by a unit.